When a user deletes a record through the data control's delete button and the database refuses the change only at commit, because a deferred foreign key still points at the row, the failure is not handled properly. The user should see an error message that names the referencing table. The deleted row should reappear in the dataset, and the database should be left unchanged. Nothing should escape as an unhandled exception from the button click.

Deleting through TkxDataControl asks the user to confirm, then applies the change to the editable set and commits. With an ordinary constraint, the database rejects the DELETE as soon as the row is applied, and that path apparently already works. A DEFERRABLE INITIALLY DEFERRED reference behaves differently. Every row applies cleanly and the violation only surfaces at COMMIT. I suspect the commit failure is either thrown out of the click handler or reported without restoring the local state. That would leave the ConjuntoEditavel missing the row while the table still has it.

The fix belongs where the apply and commit happen. A failure at commit should be handled the same way as a failure while applying. The transaction rolls back, the pending deletion is undone so the row returns to the set, and the database message goes to the user through the normal error dialog. I want the text that names the offending table passed through unchanged, not swapped for a generic message. I considered catching only around the per-row statements, but that misses exactly this case, so the commit itself has to sit inside the same recovery. I still need to check that the confirmation prompt is asked only once, and that the rollback doesn't leave the set in a browse state that disagrees with its cached rows.

The test builds a deferred reference to codigo '1005' and locates that row. It answers yes to the confirmation, then clicks delete and expects no exception. It should see exactly one recorded error mentioning teste_referencia, the set still holding 2 rows, and the table count still 2.